The facts about each body are scattered. The night table keeps its own list of which body each planet menu position means. The main window keeps its own captions and its own lowest altitude. The sky code keeps names, ERFA numbers and radii in yet another table. The "no rows" explanation hard-codes "5 degrees", so it can drift from the altitude limit that is actually used. The observing schedule is only available as finished text lines. I want one source for these facts, messages that follow the real limit, and each adjustment's pieces available separately, rounded exactly as the schedule text shows them.

Right now the night table file has its own array, kPlanetBodies, which maps a menu index to a sky::TBody in kPlanetNames' order: Mercury, Venus, Moon, Mars, Jupiter, Saturn, Uranus, Neptune. PlanetBody reads it with at(). The main window has a parallel list of captions in the same order, plus its own kLowestAltitudeDeg of 5.0. The sky source has a third table for names, eraPlan94 numbers and radii, indexed by the enum's order. WhyNoRows writes the literal "5 degrees" in both of its messages. Nothing ties that text to the altitude limit, so changing the limit in one place would make the explanation lie.

The fix is to move the body facts into a shared model header, probably model/Bodies.h, which the sky header would then pull in for TBody. That header would also hold a list of planet choices in menu order. PlanetBody then returns kPlanetChoices.at(index), and the local array goes away. Out-of-range indices still throw from at(), as before. kLowestAltitudeDeg must become visible to this file too, probably from the same shared headers. WhyNoRows can then build its phrase once as FormatShortest(kLowestAltitudeDeg) plus " degrees" and use it in both messages. I expect FormatShortest to print 5.0 as "5", which would keep today's wording, but I should confirm what it does with a whole number.

For the schedule, ScheduleText formats each adjustment inline: the HH:mm time in the request's zone, "lever" or "wedge" depending on whether AdcPrismDeg is set, the setting to one decimal, the turn with a "+" added unless it already starts with '-', the altitude to one decimal, and the worst residual to two decimals. Another consumer, such as a table view or a translated display, needs the same figures. Parsing the finished text would be fragile. Returning the raw numbers would invite that consumer to round differently. So I'll add a small struct holding the already-rounded strings, with the lever-or-wedge choice as a bool rather than a word so a caller can phrase it in its own language. A function will build one such line, and ScheduleText will be rewritten on top of it. The text output must come out byte for byte the same: same prefixes, same degree signs, same "px" suffix, still aligned by AlignedText.

A few edge cases carry over. A turn that rounds to "-0.0" keeps its minus and gets no plus, exactly as now, and a zero turn prints "+0.0". The front() check assumes FormatNumber never returns an empty string, which the current code already relies on. The new function indexes rows[adjustment.Row] without a bounds check, the same as the loop did before.

Other places have to move with this. The sky header turns TBody into an alias of the shared enum. The sky source looks names, Plan94 numbers and radii up through the shared facts, and site validation checks against the shared range settings instead of literal bounds. The window's menu takes its captions from the shared facts, and the request's default body comes from a shared default. The header comment that said "5 degrees" should name the constant instead.

Tests should pin down several things. PlanetBody must return the same body for every index 0 to 7 as the old order, including the Moon at index 2, and must throw past the end. Both WhyNoRows messages must keep their current text while the limit is 5. ScheduleText must produce identical output for a lever case and a wedge case. For each adjustment, the new line's fields must match the pieces in the text, including the sign on positive, negative and zero turns.